The startup benchmark measures only wall-clock time from launching the planner or the bare program to its first paint, plus resident memory. On a loaded machine wall time swings a lot, so the planner/bare ratio is noisy and hard to trust between runs. The benchmark should also report how much CPU time each process used up to its first paint, with medians for both and their ratio, as a steadier measure. The sample should also be larger so the medians settle. The existing wall-time and memory counters should stay as they are.

Today startToFirstPaint launches a program in a working directory and waits for it to print a line starting with "painted". It returns a pair: the seconds until that line, and the resident kilobytes, parsed from everything after the eighth character. If the line never comes it returns {-1, -1}. BM_StartToFirstPaint starts the bare program and then the planner in turns, 30 iterations. It keeps vectors of times and RSS values and reports median times, their ratio, and median RSS for both plus the difference.

The weak point is that wall time to first paint depends heavily on whatever else the machine is doing. Alternating the two programs spreads the load fairly, but each sample is still noisy. CPU time spent by the process is much less affected by contention. So I want each program to report it next to the RSS. I am assuming the programs' output line becomes "painted <kB> <CPU ns>". That is a change in the startup test programs themselves, and it still needs a look to confirm the field order and that the CPU value is in nanoseconds.

With three values a pair no longer fits, and a tuple would be unclear at the call sites. I'll return a small FirstPaint struct with named fields: seconds, residentKb and cpuSeconds, each defaulting to -1. The failure path then becomes just {}, which keeps the existing "seconds < 0" check working. Taking line.mid(8) only worked while the line held one number. Splitting the line on spaces and reading fields 1 and 2 handles both values. QList::value returns an empty QByteArray when an index is out of range, and that converts to 0. So an old-format line without the CPU field gives 0 CPU seconds rather than a crash. The nanoseconds are multiplied by 1e-9 to get seconds, matching the wall-time unit.

I considered measuring CPU from outside, through QProcess or OS accounting after exit. But the process keeps running past its first paint until I terminate it, so it would also count time after the point I care about. Having the child report its own CPU time at the moment it paints ties the number to exactly the same instant as the RSS.

In the benchmark loop I'll switch to the named fields, push CPU seconds into two new vectors, and add three counters: tolva_cpu_ms, bare_cpu_ms and cpu_ratio, built the same way as the wall-time counters. Existing counter names stay unchanged, so earlier results remain comparable. I'll also raise the iterations from 30 to 60 so the medians are steadier; the run takes about twice as long. The comment above the benchmark should mention the CPU counters and why they are there. One edge case: if a program reports a CPU value of 0, cpu_ratio can come out as infinity or NaN. I'll leave that visible rather than hide it.

To check this, I'll run the benchmark once and confirm that the CPU counters are nonzero and below or near the wall-time medians, and that cpu_ratio is in a plausible range. Both programs must emit the three-field line; otherwise the CPU counter of a program that does not reads 0. Wall-time and RSS counters should come out as before.